The editor can't take back a change to the effect's values, and there's no quick way to compare them with the preset they started from. Users want undo, redo and a compare toggle in the main window's menus, reachable from the keyboard. This lets them experiment freely and hear the difference.

Right now the main window only holds a pointer to the effect window through an inline setEffectWindow. It has no Edit menu, and FormKeyDown only acts on Ctrl+Shift combinations. The effect window is getting a history with undo, redo and compare. The main window needs an Edit menu whose Undo, Redo and Compare entries show Ctrl+Z, Ctrl+Y and Ctrl+B. The keys themselves go through the existing key routing. Plain Ctrl presses, without Shift or Alt, pass to an editKey handler that acts only when the matching entry is enabled. setEffectWindow moves out of line so it can wire the effect window's signals to the menu.

Whether the entries are enabled depends on whether the device controls are on. EnableUSBobjects and menuDisconnectClick don't remember that today, so I keep a flag and call updateEditMenu from both places. A lost link should drop Compare without sending anything. A device info request, or anything else that reads or replaces the values, should end Compare first. Tests should check three things. The entries stay disabled while disconnected. Ctrl+Z does nothing when Undo is disabled. Disconnecting clears the Compare check.